The main window forgets everything about how the user left it. Each new session opens at a fixed default size and place with every tool bar showing. The open and save-as dialogs for projects start wherever the platform decides, not in the folder the user last used. Also, once undo and redo exist, opening a project or starting a new one should not leave the previous model's edit history around to be undone into. The window should come back with its last size and tool-bar layout, project dialogs should open in the last chosen folder, and a freshly loaded or new model should start with an empty history.

Today closeEvent stores only the recent files list and the language choice before calling sync. Nothing records the window's geometry or the dock and tool-bar state. askProjectFileName and openFile fill a FileDialogSpec with a title and filters but no directory, so every dialog starts wherever it likes. readProjectFile and newProject replace mState.Model and refresh the caption and units, but they leave the undo stack alone. That means an Undo after opening a file would apply commands built against a different model.

In closeEvent I'll write saveGeometry() and saveState() next to the recent files, so the constructor can restore them after computing its default size. For folders, I'll keep one settings key for the project dialogs and pass it to readLastFolder and writeLastFolder. A small rememberFolder helper takes the chosen path, stores its absolutePath, and does nothing when the user cancels and the path is empty. That way a cancelled dialog never wipes the remembered folder, and other dialogs such as image export can reuse the helper under their own key. Both openFile and askProjectFileName read and write the same key, so saving somewhere also steers the next open. In readProjectFile and newProject I'll call restartUndo() right after the model is replaced and before the caption and units refresh, so the undo and redo commands show disabled at once.

A test should resize the window, hide one tool bar, save as into a temporary folder, close, and build a second window on the same settings. It then checks that the size matches, that the hidden bar stays hidden while another stays visible, and that the open dialog's directory is the temporary folder's absolute path. A second test should make edits and then drop an example file, and confirm both undo and redo end up disabled.